The page list only lets one page be chosen at a time. Operators who want to delete or straighten several pages have to do it one page at a time, and that is tedious on long scans. They want to Ctrl+click and Shift+click to choose several pages, keeping the usual rule that the page the commands act on always shows as chosen. Scans often contain blank sheets, and the list gives no sign of which pages were found blank. A blank page should carry a clear mark on its thumbnail that can be seen at any thumbnail size.

Today the list view runs in SingleSelection mode. The view's contract is that the current item is the page commands act on and that it always stays highlighted. currentChanged re-selects the current index whenever it is not selected. selectionCommand turns any Deselect into NoUpdate, so Ctrl+click or Ctrl+Space can never leave the current page unhighlighted. Under a single selection that is enough. Under ExtendedSelection, though, both guards fight the user. currentChanged would do a ClearAndSelect whenever the current item moves onto an unselected page, which wipes out a Ctrl+click that was adding a page. selectionCommand would refuse every deselect, even when several pages are chosen and taking one out is harmless.

So I switch the view to ExtendedSelection and relax each guard to what the invariant really needs. In currentChanged I select the current item only when nothing is selected at all. That still covers the list's first focus, and it keeps a Ctrl+click from wiping the other chosen pages. In selectionCommand, a take-off is either a Deselect or a Toggle on an already selected index, and I block it only when at most one index is selected. Blocking it there keeps the last chosen page from vanishing. A Ctrl+click that removes one page out of several leaves that page current but unselected. In that case selectionChanged moves the current index, with NoUpdate, to the first selected index, so the current page is always one of the chosen pages. I choose this over vetoing such deselects, because removing a page from a group is a legitimate user action.

Editing captions is a side issue. With SelectedClicked as an edit trigger, a Ctrl+ or Shift+click on a page that is already selected would open the caption editor. I override edit to return false for SelectedClicked when the event is a mouse press or release carrying those modifiers. All other triggers go to QListWidget::edit unchanged.

Callers need a way to read and set the selection as a set of pages. selectedRows collects the rows from selectedIndexes and sorts them into page order. selectRows builds a QItemSelection from the valid rows, applies it with ClearAndSelect, and makes the first selected index current. If no valid row is given it falls back to setCurrentRow(-1). The workspace's setSelectedIndex then goes through selectRows. Its released handler only clears the selection over empty space, because the mouse press has already done the choosing; if it still called setCurrentRow on release, it would probably collapse a Ctrl-built selection.

For blank pages, the delegate reads a new BlankRole on the item, Qt::UserRole + 1. After the normal paint it draws a band across the top of the thumbnail. The thumbnail rect comes from the view's iconSize, centred horizontally in option.rect and 2 pixels down. The band is at least 14 pixels tall or a fifth of the icon height, whichever is larger, and is filled in a translucent orange so it stands out on any scan. On it I draw "白紙" in white bold, at a pixel size of at least 10. I wrap the drawing in painter save and restore so the font and pen do not leak out. Whatever sets BlankRole on the items probably belongs to the workspace's blank check, and that still needs a look.

Tests should cover several cases. Ctrl+click adds a page and keeps the earlier ones. Shift+click selects a range. Ctrl+click on the only chosen page does nothing. Ctrl+click removing one of several pages moves the current index onto a page that is still selected. selectRows with an empty list or only invalid rows clears the current row. selectedRows comes back sorted. A modified click on a selected page does not open an editor. An item with BlankRole true paints without disturbing the painter state.